When the program runs in German, the Yes, No and Cancel buttons on question dialogs still read in English, while the rest of the dialog is German. The buttons should follow the chosen interface language, so that a German user gets a fully German question.

Right now qt_dialogs::message builds a QMessageBox with standard buttons, and Qt labels them itself. The dialogs object only holds a parent widget and knows nothing about the user's language, which lives in app_state.ui_language. I could give it a copy of the language, but the user can switch languages while the program runs. So I store a std::function<int()> that returns the language and call it on each message. main wires it up with a lambda that reads ctx.app_state.ui_language. That keeps the platform layer independent of context.

If no callback is set, the language counts as 0 and the buttons stay English. That keeps tests and other callers unchanged. Only language 2 relabels the buttons, using the dialog_texts pairs picked by language. Some button sets have no Cancel, and box.button returns null for a button the box doesn't have, so I check for that. Qt dialogs are awkward to unit-test. Probably the best check is that message still maps the Yes, No and Cancel answers correctly.